The raised "2" of "1cm²" beside the square-centimetre price option does not sit right after the caption. A radio button's size leaves empty room after its text, so the exponent floats off. It should stand just after "1cm", smaller and raised, in both windows that offer this choice.

In frmjedn's scan tab, optMm goes into a zero-spacing QHBoxLayout followed by lblKwadrat. The label is shrunk to three-quarters size and aligned top-left. But the radio button's sizeHint is wider than its caption, so the label starts after that extra room and leaves a visible gap. frmcfg builds the same thing for optzaMm and Label19, but with a hard-coded addSpacing(-3). That guess depends on the style and font.

I'll move this into one shared helper, withExponent, in the controls module. It measures the gap. It asks the style for SE_RadioButtonContents over a rect of the sizeHint. It adds horizontalAdvance of the text to find where the caption ends. Then it inserts a spacing of 1 minus the leftover room, and puts a stretch after the label so spare width never lands between the caption and the exponent. frmjedn then just passes optMm and a caption label named lblKwadrat. A test should place the pair in a window and check three things: the exponent starts 0–2 px after the caption's end, its font is smaller, and its text stands higher than the caption's centre.